`break`, `continue` and `return` record a pending completion and rely on the enclosing statement sequence to stop. That only holds when the exit sits directly in a statement list. When the exit arises inside an expression, for example a `return` used as an operand, code run through `eval`, or a template substitution, the surrounding expression goes on evaluating as if nothing happened, and gives wrong results. Such an exit must leave the expression at once and reach the loop, switch, call or `try` it targets, with scopes and held return values still handled correctly.

At present run_statement is the only place that knows a statement's value is unused, and it uses that knowledge narrowly. It sets g_eval.unused_value_node for a postfix ++ or -- so eval_increment can skip keeping the old value. The design comment assumes every `break`, `continue` or `return` sits where a statement sequence will notice the pending completion in g_eval and stop. That assumption is false for exits nested in expressions. The expression keeps computing with whatever value the handler returned while a completion sits pending, and the next sequence that checks may be the wrong one.

So the interpreter has to know, at each exit, whether it is in statement position. I generalise the existing unused_value_node idea into statement_node. run_statement sets it to the node it is about to run, and a handler compares it with its own node on entry through in_statement_position, before evaluating anything. A node has exactly one place in its tree, so a stale entry cannot match a node reached by some other path. That means no clearing is needed, which is why eval_increment can stop zeroing the field. eval_if passes the position on to the chosen branch, so `if (x) return;` stays on the cheap path. The postfix ++/-- optimisation becomes a special case of the same test.

Outside statement position, the exit is raised as a C++ exception. I considered making every expression handler check g_eval.completion after each operand, but that would put a test on the hot path of every operator for a rare case. Exceptions are already used for errors via ScriptUnwind, so a second exception type, ScriptExit, carrying the completion and the return value with its single reference, fits naturally. throw_pending_exit converts a pending completion into that exception and leaves nothing pending. leave_expression_if_exit_pending covers compound statements such as a loop or `try` that run as an expression and finish with something still pending. take_exit restores a caught exit as the pending completion once the catcher has restored its own scope. discard_completion releases a held return value when a completion is dropped, and check_exit_target should use it in place of just clearing the flag, or it leaks the value.

Ownership is the delicate part. run_finally must now catch a ScriptExit coming out of the finally block, restore the scope, and then take it. If the block throws anything else, it must release the set-aside return value before rethrowing. It should also report whether the finally block replaced the exit. It must clear return_value before running the block so a stale value is never taken twice. A pending ScriptUnwind held across the finally block needs an owner that releases its value if it is dropped. Every loop, switch and call must wrap its body in a try that catches ScriptExit, so those handlers need work beyond this header.

Error construction interacts with this as well. A failure while building the error object must not recurse into another raise or overwrite the message of the error being raised. That is handled separately in the errors code.

Tests should cover the following:
- `return` as an operand inside a function, checking that the rest of the expression never runs.
- `break` and `continue` from inside `eval` text within a loop.
- An exit inside a template substitution.
- A finally block that completes normally, one that returns, and one that throws over a pending `return`, with reference counts checked for leaks.
- A postfix ++ in statement position and as an operand, checking that its value is still correct.